Every email-address check compiles its regular-expression patterns again on each call, even though the patterns never change. We want to compile each pattern once per process and reuse it, including from several threads at once, with each check keeping its own match results.

Right now NormalizeName builds a fresh clsRegEx, and it and MatchPattern each call SetRegEx with a constant pattern. That means every address pays for a full compile. The engine can search one compiled expression from many threads, but clsRegEx keeps its Matches and ErrorText next to the expression. So a single shared clsRegEx cannot serve concurrent checks. I could cache a static clsRegEx per pattern and guard it with a lock, but that serializes all checks. Instead I am adding ShareRegEx. It copies PatternText, Syntax and the shared Expression from an already compiled instance into a local one, and that local instance owns the results. The address patterns live in a function-local static, so the first call compiles them in a thread-safe way.

For edge cases: if the source holds no expression, the call fails and reports the source's error text, or "You must specify a Regular Expression first." when that text is empty. In that case the target keeps its old expression, and a later Match proves this. A thrown copy falls back to the unknown-error text. The tests should check that Syntax carries over, that several threads each get their own group results, and that the compiled instance's GetMatch(0) stays empty.